The test for tab order in the appointment detail form has a loop over the form's line edits. Its body is a multi-line `if` with no braces around either the loop or the `if`. It reads ambiguously and is easy to break when the next check is added. I want it written plainly, with no change in what it checks.

Inside TabGoesDownEveryFieldBeforeTheButtons, the dialog callback first records in `before` the widgets that focus passes through. It then walks every QLineEdit in the dialog. For each edit that is not the description edit, is visible, takes Tab focus and is not the editor inside a QComboBox, it expects the edit to be in `before`, and it names the edit by its accessibleName when it is missing. The `for` and the `if` carry no braces, and the `if` condition runs over three lines. So the single EXPECT_TRUE under them is easy to misread as loose code, and a second statement added there would silently fall outside the condition or the loop.

I am only adding braces around both the loop body and the `if` body. The condition, the expectation and its message stay exactly as they are, and so does the `d->reject()` that follows the loop. Nothing else in the file has to change for this. The test should pass and fail on precisely the same edits as it does now.